Today a dump run opens the /F exchange file for writing before it knows whether the job will write anything. A dump whose job writes nothing still opens the file, so the user's file can be emptied or created. Examples are the state query (/CX) and a /C letter that names no job. Such a run should leave the user's file exactly as it was, or absent if it was absent. A /C letter that names no job should also report that nothing was done.

Right now Run holds a single ExchangeFile pointer that serves both directions. readLine uses it for a load and write uses it for a dump. The caller opens it with openForDump or openForLoad based only on the direction. Because of that, every dump opens the file up front, even when the job never calls write. I am splitting the pointer into an ExchangeReader for loads and an ExchangeWriter for dumps. The caller can then skip creating the writer entirely when the job writes nothing. Run already handles a null file: readLine returns false and write does nothing. So a null writer needs no special case in Run, and I keep the "!= nullptr" guards on both paths. I prefer this to keeping one type with a lazy open. With separate types, a dump can never read and a load can never write, and the caller owns the decision cleanly.

In the caller, the "opened" check becomes a flag. A dump with no writer must still count as opened, otherwise the run would be refused. Every place that builds Run needs the extra field in its positional initializer, including test rigs. A test should pin down that /CX and an unknown letter leave an existing file byte-identical and do not create a missing one. It should also check that an ordinary dump still writes its output.